The periodic timer tests measure wall-clock time. One fires a 16 ms timer about a hundred times and fits a line to the firing times. Another closes the game after sleeping 1.5 seconds. On a loaded machine or under a sanitizer, these tests fail or flake, and they cannot check the timer's logic exactly. I want tests to be able to drive the timer's sense of time themselves. They should move time forward step by step and see exactly when the timer fires and where its next deadline lies. Production timers must keep behaving as they do now.

Right now RunTimer hard-codes std::chrono::steady_clock through the local Clock alias. It computes the first deadline from Clock::now(), waits on the condition variable with wait_until, and after each firing adds one period to the deadline. When it is already behind, it skips whole periods so that missed periods give a single firing. None of this can be observed without real sleeping, so a test can only sample firings and fit statistics to them. That is slow and fragile.

I'll route both reading the time and waiting through a TimerClock interface. RunTimer receives a TimerClock* and calls clock->Now() and clock->WaitUntil(lock, cv, deadline, predicate), so a manual clock can see each wait and its deadline. The clock is chosen once, in StartTimer, and passed to the thread. If I read a global inside RunTimer instead, a test that swaps the clock while a timer runs would race with that timer. A test sets the clock through SetTimerClockForTest, which stores it in an atomic pointer. StartTimer loads that pointer and falls back to TimerClock::Steady() when it is null. Only timers started after the call are affected, and the clock must outlive them. The test guards this by killing the timer before its ManualTimerClock goes away. The TimerClock header with Steady() needs to exist and be included from Timer.h.

The timer test should pin down the arithmetic step by step. There should be no firing short of 16 ms and one firing on the deadline. A firing 4 ms late should leave the next deadline at 48. Missing three periods should give one firing, with the next deadline at 112. The game loop test can drive the same clock one period at a time instead of sleeping.